Saving the route reads the session id and map view from the web page one value at a time, and takes the map picture as if the page could answer at once. The page actually answers later, so saving probably has to hold everything up while it waits. I want each save (KML, plain text, GPX, visit list, picture) to ask the page once, then write its file when the answers and the picture arrive, without stalling the window. A save whose exporter is gone by then should do nothing. The saved files, messages and picture numbering must stay exactly as they are.

Today RouteExporter holds a bridge::PageInterface and reads each value as it needs it. session_id() calls page_.read("sesid"). savaKML_kml() reads "mapzoomlevel", "ido_byo_10" and "keido_byo_10" separately. MapCapture::capture() returns a QImage directly. Each save format has its own public method, and the tests call those: savaKML_kml(), savaPlain_txt(), saveGpx_gpx(), saveVisitList_csv() and saveMap_bmp(). save_route() shows a message when no format is chosen and otherwise dispatches to them.

The trouble is that the web page answers asynchronously. A synchronous read or capture has to wait somewhere, probably in a nested event loop, since the exporter pulls in QCoreApplication. That means re-entrancy and a frozen window, and one KML save makes four round trips. I will read the whole view once through bridge::MapPage::read_saved_view(). It hands a SavedView to a callback, with the exporter as the context object, so a late answer is dropped if the exporter has been destroyed. That is why RouteExporter becomes a QObject.

save_route() then asks for the view, and a private save() dispatches on the format with that view. The per-format writers become private and take the SavedView. session_id() checks the id it is given instead of reading it. save_stops() takes the id as well. MapCapture::capture() also turns into a callback that takes a context and a done function and hands back a null image on failure. Storing the picture and its chart line moves into a store_map() step that runs when the image arrives.

I could keep the public per-format methods and have each one fetch the view itself. That would duplicate the asking in five places, while save_route() is already the single entry point the window uses. So the tests should go through save_route() too.

Some edge cases still need care. When the session id is not a plain file name, the same message appears and nothing is written. With no leg, no KML is written and the one message is not a success message. A plain-text save with no legs still writes a bare line end. A failed capture gives a null image, which store_map has to handle; I still need to check how. Picture numbering has to keep counting on from the chart, even after pictures are deleted.

The test fixture now wraps its FakePage in a MapPage and hands that to the exporter. I expect the fake answers synchronously, so each save_route() call finishes before the next assertion, but I need to check that. StubCapture switches to the callback form: it counts the capture and calls done with its 504×504 white image with the blue diagonal. Every call site switches to save_route() with SaveFormat::Kml, PlainText, Gpx, VisitList or Picture. The using declaration for SaveFormat moves from the data function to namespace scope so every test can use it. The tests must still pin the golden KML, text, GPX and CSV bytes and the one-file-after-resave rule. They must also pin the chart file gaining lines after an earlier run's line, and BMP numbers never being reused. The ogrinfo check on the KML and GPX output stays as well.